When a plug-in's editor changes its own size while it is open, for example when the Options button docks a panel and makes the window taller, the host does not follow. It treats any size request as unexpected, and the editor test fails if one appears at all. The host window should grow and shrink with the editor. Each resize should be handled on the host's GUI thread, and there should be no extra or stray requests. Without this, docked panels are clipped, or they leave the host's background showing around the plug-in.

The editor test today opens the plug-in's editor, takes a screenshot, changes parameter 0 and feeds some audio, then reopens and takes a second screenshot. It checks that both pictures match the reported editor size, that none of the host's background colour shows, that the picture is the same after reopening, and that there are no X errors. It also asserts that the word "size-window" never appears in the output. That rule was fine while the host only ever showed the editor at its initial size. It stops being right once a plug-in is allowed to resize itself.

The plug-in under test has an Options button that docks a panel. Clicking at 97,35 docks it and clicking again undocks it. When docked, the editor asks the host to become 633 by 479, and when undocked it asks to go back to 633 by 223. I want the host to honour both requests and to log each one with the thread it arrived on. The log should show that the request came in on the host's own GUI thread, inside its editor calls, not from some other thread. I could just drop the "no size-window" assertion, but that would let duplicate or spurious requests through unnoticed. So I will collect every "size-window …" line with a regex and require the list to be exactly the two expected requests, in order, each tagged "(host GUI thread)". That rules out extra requests, missing requests and requests from the wrong thread.

Because the docked height is a fixed number, I will also pin the initial size at 633 by 223. The expected strings depend on it, so if the plug-in's default size changes, the test fails loudly instead of matching by accident. The screenshot loop gains a "docked" capture between the two clicks, and its expected height becomes 479. The "first" and "second" shots keep the initial height. Every shot, including the docked one, must still show none of the host background. That is the real check that the host window actually resized to fit, rather than just logging the request.

Edge cases: the second click must restore the original size before the reopen, so that the "same picture as before the close" comparison stays valid. The host side, meaning the resize handling and the thread label in the log line, still needs to be written to produce exactly this log format. The test name also changes to describe the docking behaviour it now covers.